The JSON field names of the bar's wire protocol, such as "act", "data", "id" and "propertyId", are spelled out again and again across the protocol sources. Some places build them inline with QStringLiteral, some use QLatin1String, and some keep their own file-local constants. A typo in any one copy fails silently: the message goes out with a wrong field, or a reply field reads as missing. I want each shared protocol key spelled in one place, with the client, session and module code all using that single spelling, and the messages on the wire kept byte-for-byte the same.

In the client file, envelope() builds each outgoing message from inline QStringLiteral keys "act", "data" and "id". The reply side reads keys through QLatin1String, in several places. concernsWiFiConfig checks "propertyId". logTextOf and request() each pull "id" to match a reply to its request. collect() filters lines by "act". Other files do the same thing their own way. The session file keeps private kData, kType and kPackageName constants. The pairing file keeps kAct, kCode, kData and kToken. The module code writes "serialNo", "deviceId", "propertyId" and "value" inline. So the same protocol field has several independent spellings, and nothing ties them together.

I'll put the shared keys in a protocol header, ProtoKeys.h, as constants in the Proto::Key namespace. Each file will take the alias `namespace Key = Proto::Key` and use names like Key::act, Key::id and Key::propertyId. Per-file constants would also avoid repetition, but that is what the session and pairing files already do, and it still gives one spelling per file rather than one per project. A plain shared header keeps the spelling in one place, and the call sites stay about as short as they are now.

The constants need a type that works in both places they are used. They are keys when building QJsonObject initializer lists, and arguments to QJsonObject::value() and contains(). QLatin1String already works in both roles in the existing code, so that type is probably the right choice, though I should confirm that the initializer-list form compiles the same way QStringLiteral does.

Some keys appear only once and are specific to one reply, such as "status", "versionCode", "extra", "msg" and "clientType". I'll leave those inline for now and only move keys that are shared or clearly part of the protocol vocabulary. kBaseSet in the session file is a value, not a key, so it stays. The Wi-Fi masking logic must keep matching on the same "id" and "propertyId" fields. Only the way the names are spelled changes, so its behaviour should not.

A test should check that envelope() still produces an object with exactly the keys act, data and id. It should also check that data turns into null when the value is undefined. Pair-reply classification should still find a token both under data and at the top level, and request() should still match a reply by its id string. The existing protocol tests probably cover most of this already. Checking the serialized bytes of one envelope against a fixed expected string would guard the wire format directly.